The helpers in the launcher's matching tests each read the selectors of a pair's style sheet, together with the document's own <style> block, by the same hand-written steps. matching_work and counting_ms both find the style block, translate it, then translate the style sheet. When the way the launcher reads these selectors changes, both copies have to be edited to match, and they can drift apart without anyone noticing. The selectors should be read in one place. Both measurements should keep their current behaviour, including how a style sheet that fails to translate is treated.

Today matching_work and counting_ms both look for "<style>" and "</style>" in the document. When both markers are found, they translate the text between them with TranslateStyleSheet into a vector of SelectorShape. They then translate the pair's style sheet into the same vector, and both calls share one error string. matching_work then checks that error: if it is non-empty, it returns UINT64_MAX for both counts, which stands for "refused for another bound". counting_ms ignores the error and times CountMatchingWork over whatever shapes were collected. Apart from that, the two blocks are word-for-word the same. This is the same kind of duplication the test helpers for X11 placement are shedding into a shared header.

I am pulling the reading into one helper that fills a caller's vector and returns whether the error stayed empty. I am not returning the vector with an optional, because counting_ms still wants the partial shapes when translation fails, and a boolean plus an out-parameter serves both callers. matching_work keeps its UINT64_MAX early return on false. counting_ms calls the helper and drops the result, so its timing covers exactly what it covered before.

The edge cases carry over unchanged. A document without both style markers contributes no shapes. The substring offset of 7 skips "<style>". The error from the document's own sheet and the error from the pair's sheet still land in one string, so a failure in either one counts as a failure. Nothing outside these two helpers needs to change. The existing tests that compare matching_work's counts, and that bound counting_ms, should pass as before. The one thing a test should pin down is that a sheet which does not translate still yields the maximal work from matching_work.